Words of 16 or more different letters cannot use batched searching today. The odometer can count the settings a jump skips only when the walk has at most 15 wheels, so these words fall back to pass-by-pass walking. Batches should work for them too. Each jump should tell the pump the same count the individual advances would, including round the wrap.

Right now `reading()` treats the whole setting as one base-n number modulo 2^64. The engine subtracts two readings, and that is only exact when `countsExactly()` holds, which means at most 15 wheels. So `run` turns batches off whenever that is false, even though the list's line count for words of up to 20 letters still fits 64 bits. A modular difference of readings cannot be carried over into long double. Instead I'll ask the odometer directly for the settings from here to a target setting, and for the settings from here round to the identity past the wrap. For exact walks the difference stays in 64 bits. For longer walks I sum it in long double, skipping places that are unchanged because their weights may be infinite. I then clamp it the same way `advance` does, which I'll pull out into a shared helper.

The engine then gates batches on the line count, not on exactness. It also has to take the count before it jumps. Tests should check that a jump of one pass and a jump of 37 passes equal the pump's calls, including at 16 and 17 wheels. They should also check the wrap from the last permutation for n of 16, 17 and 20 against what `advance` reports.